The lyric display finds its song by rebuilding the folder path from the library root, the song's name and whether it is a medley song. Songs can come from places that rule does not cover. The display should load lyrics for exactly the song the session is singing, and from that song's own folder. Its text should also draw correctly, no longer decoded from code page 936 fragments.

Right now CHistogramCtrl has its own SongChoice struct with a name and a medley flag. It also keeps a library folder in m_strLibrary. That folder is passed to the model in SetLibraryFolder and passed again whenever Create rebuilds the model for a new size. LoadLyrics then gives the model a name and a flag, and the model works out the path on its own. The session is changing so that each song it holds carries its name and its resolved folder, and CurrentSong hands that back. Working the path out a second time in the display would duplicate the rule, and it can point somewhere else. So the display should take the session's song as given.

My plan is to drop SongChoice, SetLibraryFolder and m_strLibrary. The song source will return engine::SongRef, and LoadLyrics will pass it straight to the model. When no source is set, it passes an empty SongRef. Create no longer needs to carry a library folder into a new model. The main dialog's source becomes just m_session.CurrentSong(). The model's LoadLyrics signature has to change to match. Lyric units are no longer code page 936 bytes, so UnitText goes and the text is read directly and trimmed. The tests should build a SongRef that points at the song folder inside the temporary library. Then they check that lyrics still load and draw.